Every caller that wants a large document as UTF-8 (the parse, the compile check, the recovery copy, the outline) gets its own full copy from the editor's buffer. After a pause in typing, several of these copies of a big text are made at once. Callers of one unchanged text should share a single copy, with each edit still seen at once.

Today SyntaxBox::utf8Text() asks Scintilla for the length and copies the whole range around the gap on every call. For a big document each consumer pays that copy separately, although the text is the same for all of them. I'll keep one QByteArray in Impl, with a validity flag. Only texts of at least kSnapshotBytes get cached, since small copies cost little. Because QByteArray is implicitly shared, handing it out is cheap. A single-shot timer drops the copy after kSnapshotKeepMs so it does not pin memory while the text sits idle.

Staleness is the risk. The SCN_MODIFIED handler already sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so I drop the copy there, before textModified(). That covers every edit path, setText included, if they all pass through Scintilla's notifications. The existing edits test should run each case twice, once padded past the threshold with a comment. That pins down that every operation still gives the right text afterwards.